With the night-shift setting on, the run is supposed to use the previous calendar day for its stamp, its date switch for the copy tool, and its day start. When a clock change falls at midnight between that day and today, the date that comes out can be two days back or the same day. The day start can also be off when that day's midnight falls in a clock change. Asking for the day before should always give exactly the calendar day before, and its start should be the first moment of that day. Otherwise the copy picks the wrong files.

Right now makeDateTexts takes the local time of now and, for a night shift, lowers tm_mday by one. It sets tm_isdst to -1 and lets mktime normalise the result, then converts back with localtime. The day start comes from another mktime call on the same moment with hour, minute and second set to zero. The copy tool's parser builds its day start the same way, through mktime on a zeroed tm with tm_isdst -1. The trouble is that mktime resolves the wall-clock time, not the date. If today's clock time does not exist on the previous day, or exists twice there, because the zone's clock changes at midnight, normalisation can push the result across a day boundary. Then the calendar day I get is not the one I asked for. Going back a flat 24 hours fails the same way.

So I want to stop deriving the date from a time value. I take year, month and day from the local time and step back one calendar day with plain date arithmetic. That only needs month lengths and leap years, and no time zone. I write those fields back into the tm used for formatting, so the clock fields stay as they were. The day start becomes its own lookup of the first instant of that calendar day, done in a shared local-day helper. The copy tool's parser has its own day-start code and its own days-in-month table, and both move onto that same helper so the two sides agree on what a day's start is. The four-digit year check now reads the calendar day's year, and the bounds 1000 and 9999 stay as they are.

Some things need care. Stepping back from the first of a month, or from 1 January, has to roll the month and year, with February in leap years. After the fields are rewritten, tm_wday, tm_yday and tm_isdst still describe today, so a stamp pattern that uses weekday or zone fields still needs a look. Also, the helper now returns nothing if the day's start cannot be found, and that has to be passed on as a failure.

Tests should fix TZ to a zone whose clocks jump at midnight. With now just after such a midnight, and again just before one, the night shift should give exactly the previous date in both the date switch and the stamp. The day start should fall on that date and be its earliest local instant. Month-end and year-end rollovers, and 29 February, need cases too. The copy tool's parsing of the same date should give the same day start.